The tests that check several readouts one after another are hard to read when something fails. Each check stands alone, so one wrong state gives a scatter of separate failures. The player pane test also depends on a one-caller helper in the shared test support that compares a button's picture. The shared support should hold only what several tests use. Related checks should fail together as one readable comparison of expected against actual. Nothing that is tested should change: same values, same buttons, same pictures. The aim is tests that are easier to read and debug.

In the player pane test, `expectState` checks the pause button's picture through `showsPicture`. That is a helper in the shared test header. It renders `Knop[3]`'s icon and `Plaatjes::Img(n)` at 80 by 28 and compares the two images. This test file seems to be its only caller, which is why the header has to include `Plaatjes.h`. I'll inline the comparison here as an `EXPECT_EQ` of the two images, still at 80 by 28, and keep the image index at 1 for 'P' and 0 otherwise. This file then includes `widgets/Plaatjes.h` itself, and the helper and its include leave the shared header. An `EXPECT_EQ` on the images also prints both sides when it fails, where `EXPECT_TRUE` on a bool only says false.

In the tick test, after the song ends and the next one loads, five separate checks follow. They cover the player calls, InfoLabel, the slider maximum, PosLabel and the count text. If the advance goes wrong, all five fail one by one. I'll gather them into one QStringList compare against "setFileName /m/B.mp3|play", "B", "20", "00:00" and "1 Songs in de playlist". A short comment will name each slot, and the maximum becomes a string through `QString::number`. A failure then shows the whole picture at once. The same goes for the run-dry tick, which checks the count "0 Songs in de playlist", the label still "B" and the last call "stop". I'll leave `expectState` and `expectOneBox` as separate calls, because they are a different kind of check.

The end-to-end, engine, readout and gain tests get the same treatment with tuples, pairs and string lists. The one-line `boxCount` and two-line `append` helpers are folded back into their callers. The expected values must stay exactly as they are: this is a readability change only. The rule for grouping is that values describing one moment of state go into one compare. The tests should still pass unchanged, and a deliberately broken state should now produce a single diff covering every readout.